When a test installs its answers for message boxes, MsgBox and MsgBoxLater never create a box at all. The test answers record the title, text and icon and then return, so no real QMessageBox ever exists, and the open-box count is faked by hand, including a separate counter for held boxes whose caller went on. Tests therefore check a path the user never takes. I want the real boxes built and shown in tests too, counted as the user's are, and answered with OK the way a user's click would answer them. Holding a box open until release must keep working.

Today both MsgBox and MsgBoxLater start by asking whether a BoxAnswers is in place. If one is, they hand it a Box of title, text, informative text and icon and return without building a QMessageBox. BoxAnswers::answerBox records the box and bumps openBoxes itself. When the caller waits and hold is on, it spins a private QEventLoop that it keeps in m_waiting. When the caller does not wait and hold is on, it counts the box in m_heldLater. Otherwise it runs m_whileOpen and decrements again. release() quits the loops and subtracts m_heldLater from openBoxes. All of this reproduces by hand what exec(), show() and the destroyed signal already do for real boxes, and any drift between the two paths goes untested.

I'd rather tests take the real path all the way through. I'll pull the box setup into one helper, makeBox, shared by both functions. It can fill a box on the stack for MsgBox or create one on the heap for MsgBoxLater. Then each function counts the box, and once the box exists and is counted it calls answers->shown(box). In MsgBox that call comes before exec(). In MsgBoxLater it comes after show(). shown() records a Box from the widget's own windowTitle, text, informativeText and icon, then runs the hook. If hold is on, it keeps a QPointer in m_held. Otherwise it queues a zero-delay single shot, tied to the box, that clicks the Ok button. For MsgBox that click arrives inside exec()'s loop, just as a user's would. Clicking the button, rather than calling accept() or done(), goes through the same path a user's click does.

Because the timer's context object is the box, the queued click is dropped if the box is deleted first, and the QPointer list lets release() skip boxes already gone. release() swaps the list out before clicking. Clicking a MsgBox's OK ends that call's exec(), and the code after it may show another box, which gets appended to a fresh list instead of the one being walked. The hook is renamed setWhenShown, since it now runs once as the box shows and not for the whole time it is open. It still sees the box counted and recorded, so the save tests that set it only need the rename. The QEventLoop include and the m_waiting and m_heldLater members go away, and QPointer comes in.

There is one consequence to watch. openBoxes now drops only when exec() returns or when the later box is destroyed after WA_DeleteOnClose. So a test that closes boxes and then checks msgBoxOpen() at once may see a stale count and should use QTRY_VERIFY, as in aSaveBoxHoldsAutoSend. BoxCatcher's comment should say it answers with OK, not that nothing is shown. Tests should pin down several things: that the hook sees the box counted and recorded, that held boxes keep their caller waiting until release, that a box is answered from its own loop, and that the count returns to zero afterwards.